Three rough edges in the desktop client need fixing. At the smallest window size, long texts such as a file name on a button or a long upload answer widen the window instead of fitting it. They should be cut to the widget's width with "…", with the whole text kept in the tool tip and accessible description. When the window is not in front, a finished upload should tell the desktop its answer, and an address should be copyable from the notification. The close-while-uploading question should be worded for the number of uploads and look like the rest of the window.

The test double for desktop notices records a head and a body, and failureNamesItsCause only covers failures. The close test checks only the main text of the question box, and no test sizes the window down to its minimum with long content in it. I want to widen the behaviour in three places, and each needs its own checks in this file.

For fitting, the problem is that a label or button showing a file name made of 60 'W' characters, or a long answer, asks for its full width. That width goes into the window's minimumSizeHint, so the window cannot stay at its minimum. The project's style is a small helper that shows a cut version and keeps the whole text elsewhere; I'll include a FittedText header and rely on a shownText accessor to read what is actually painted. I prefer this to eliding once at set time, because the cut has to follow the widget's width. I also prefer it to word-wrap, because an address or file name has no good break points. The test is data-driven over the file page's fileProgressText, fileOutput and selectButton2, the image page's imageOutput and selectButton, and pasteOutput. For each it drives both a long and a fitting text. On buttons that means a title of 90 'W's against "This fits.", set through theme::showTitle. On labels it means a progress report with and without a final flag. The test then checks several things. The shown text is narrower than the widget. It ends in '…' exactly when cut. It is a prefix of the whole text and longer than a few characters. The tool tip and accessible description equal the whole text only when cut. The window's minimum size hint width stays within its minimum width. Posted events are flushed first, because the cut probably follows a resize or show.

For notices, the interface gains a third argument: the text a notification offers to copy, empty when there is none. The fake appends it in brackets when present. A successful answer that is an address under ferrodock.net/ is shown on the page as-is. It is told to the desktop with "https://" in front, under the head "File uploaded", and it offers that full address for copying. A non-address answer such as "Error: the file is too large." is told without anything to copy. Failures keep their "File upload failed" head and their logged warning. That warning is expected only when the result is not ok, so ignoreMessage has to become conditional. The result's body becomes the cause's bytes so that the same row drives both kinds.

On the bus side, a notification with copy text gets a "copy" action labelled "Copy Address". The server's returned id is needed to match ActionInvoked, so that call waits asynchronously for the reply instead of fire-and-forget. Invoking the action of a different id must leave the clipboard alone, and NotificationClosed should drop the stored text.

For closing, the box should carry an informative line, "Cancel it and close the window?" or "Cancel them and close the window?". Its buttons should read "Cancel Upload" or "Cancel Uploads" beside "Keep Uploading", with the keep button as the default and painted with the accent fill. The test joins text, informative text and button labels, then grabs the default button and samples a pixel near its top centre. It expects QColor(61, 139, 253) when there are uploads and an invalid colour when no box appears. With one upload it clicks the default button and the window stays. With two it clicks the first button and the uploads are cancelled.

The edge cases I care about are these. A text that fits must get no tool tip, so stale whole-text tips must be cleared. No box at all for zero uploads must not crash the timer lambda. The fitting must not be undone by the next progress update.